The scan-command tests for the main dialog have become repetitive and hard to extend. Several tests repeat the same setup by hand: starting a scan that is held at its start, writing a small game catalogue, and rebuilding the dialog on a prepared settings file. A few tests also check overlapping behaviour, such as one for scanning without a catalogue and one for commands being disabled during a scan. I want a leaner suite that still pins the same scan behaviour and makes new scan tests cheap to write, without changing the dialog itself.

Right now `ScanningDialog` stores its own cache path, which its constructor takes next to the settings file and the shared `ScanHooks`. So every place that builds a dialog has to repeat `dir / "filecache.txt"`. `TheLastDirSettingIsPreselectedEveryTime` does this by hand: it resets the dialog, writes `lastDir`, and constructs a new one. Because that test never re-finds `list`, the pointer it leaves behind belongs to the destroyed dialog. The held-scan setup (set `hold`, set the answer, click Scan, wait for `started` with events flowing) is copied word for word into two tests, and the catalogue XML is written inline twice with the same "Lost" entry.

My plan is to move the cache path into `ScanHooks`, since the hooks already travel with every dialog and can outlive it. The dialog's `runScanner` override then reads `hooks->cacheFile`, and the constructor only needs the settings file and the hooks. Once that is done, a single fixture helper can reset the old dialog, build a new one and re-find the results list. SetUp uses that helper, and any test that first prepares settings can call it too. I prefer this to giving the fixture a second constructor path or a factory with optional arguments, because every dialog in the file wants the same cache location anyway.

With the helpers for a held scan and for writing a catalogue in place, and one constant for the unfound "Lost" entry, I can merge tests that overlap. The no-catalogue check that every story file becomes an "unknown" row fits at the end of the held-scan test. After release, that test asserts two rows, the "2: games found." title, and that both rows read "unknown". I concatenate the two cells because row order isn't something I want to depend on. The nothing-found/cancel test and the lastDir test become one: write `lastDir`, rebuild the dialog, add a kept row, scan an empty folder, cancel, then check that the row survives and that both picker calls preselected the stored folder.

Some assertions go away in the merge: the picker title, `scanFolder` after a scan and after a cancel, the About button staying enabled, and the lower-cased CURSES path. The earlier empty-preselection-after-cancel case also goes, because the merged test now starts with `lastDir` set. I should check whether these are pinned elsewhere or are fine to drop. I also need to see whether `lowered` still has a caller in this file. The picker lambda no longer needs the title, so `pickerTitle` goes.

The edge case that worries me is ordering in the merged lastDir test. I now write the settings file while the old dialog still exists, and my helper only destroys it afterwards. If tearing down the dialog saves settings, it would overwrite `lastDir` before the new dialog reads it. I need to check that before relying on this order, and swap the order if it does. The helper resetting before constructing matters for the same reason, and so that the old dialog's destructor has drained its scan jobs before a new one appears.

Together, the tests should still pin these behaviours: catalogue games are listed whether found or not; an empty scan keeps existing rows; a cancel starts nothing and keeps the rows; the stored folder is preselected every time; the Scan, Load, Save and Clear commands stay disabled while Quit stays enabled and the busy animation plays while a scan is held, and both come back afterwards. They should also pin that a throwing scan still ends and shows the list, and that closing mid-scan waits without hanging.